The main window gives no sign of whether the serial port is open, whether the unit is answering, whether the front panel is locked, or whether this is a demo unit. When the cable is pulled or the unit goes silent, the user gets no clear, bilingual message saying what happened or what to do next. Both should be shown so that offline editing is not mistaken for live control.

This header gives the string IDs for the program's text table, which holds both languages. Its last constants are the type and spin hints at 1609 and 1610. To put port, link, lock and demo state in a status strip below the panel, and to explain a lost port or a silent unit in words, I need new entries in both Chinese and English. I am placing them as a separate block starting at 1680, with 1687 left unused. The comments note the placeholders: %1 is the device (or the COM number and device), and %2 is the system's reason. They have to match the rows in the table and the arg() calls.

The constants themselves are only numbers. The real work is elsewhere. The table needs a row for each ID. The main frame builds the status labels and reacts to health changes. The view's onConnect reports a port that is not open, or a unit that did not answer, instead of staying silent. A test should check that every new ID has a row in the table and that the placeholder counts match the arg() calls.